Adapters that are real Linux network interfaces cannot be used yet. The adapter library's network-interface source is only a placeholder comment, so the functions its header declares have no working definitions. It should be possible to enumerate the machine's interfaces as adapter entries, to tell whether a name refers to an interface, and to open an adapter by interface name so it gets a usable handle. Without this, these adapters cannot be discovered or opened through the library.

The source file holds nothing but a comment. The header declares openInterfaceAdapter and listInterfaces, and probably a name check as well, but nothing defines them. I will build the name-to-index lookup on if_nametoindex, where index 0 means "no such interface." Names come from fixed-size fields such as WLAdapterInfo::name and may not end in a NUL, so I measure them with strnlen limited to the field size. I reject an empty name and any length of IF_NAMESIZE or more, and I copy the name into a zeroed IF_NAMESIZE buffer before the lookup. isInterface and openInterfaceAdapter both go through that one helper. Opening stores nicHandleForInterfaceIndex(index) in info.handle and returns 1, or returns 0 when there is no index. Whether that helper's handle fits the rest of the handle code still needs a look.

For listing I use if_nameindex rather than getifaddrs, because if_nameindex gives exactly one record per interface, while getifaddrs repeats an interface for each address family. The loop stops at the terminating zero index or when it reaches capacity. Name and Description both get the interface name, truncated by snprintf. Instance gets the index modulo 10000 as four digits. The list is always freed. A null array or a capacity of zero or less returns 0. Tests should cover a name one short of IF_NAMESIZE against a longer one, a full unterminated name field, an empty name, truncation when capacity is below the interface count, that a known interface such as lo is found, and the Instance format.